Every log the channel sends passes through the crash service's send notifications, but the delegate only hears about crash logs. When a send fails, the service copies the channel's error, or a default one, before it has checked whether the log is a crash log or whether any delegate is set. That copy is wasted work for every other log. The error should be copied only when a crash log is actually going to be reported. Delegates must still hear, on the main thread, of crash logs only, and a failure must carry the channel's error or a default one.

Today the three channel callbacks, `channelWillSendLog`, `channelDidSucceedSendingLog` and `channelDidFailSendingLog`, each hand a ready-made lambda to `tellDelegateAboutCrashLog`. That helper casts the log to `DIZAppleErrorLog`, reads the delegate, and returns early if either is missing. Only then does it build the report and post a block to the main thread. In the failure path the lambda captures `failure`, which is computed as `error.value_or(Error())` before the helper is even called. So every log whose send fails, crash or not, with or without a delegate, pays for building and copying an `Error`. The lambda is then copied again into the posted block.

The fix is to have the helper take something that produces the call, not the call itself, and to invoke it only after the early return. The result is what gets captured into the main-thread block. The failure path's producer takes `error` by reference and captures `error.value_or(Error())` by value in the call it returns. The reference is safe only because the producer runs synchronously inside the helper, before `channelDidFailSendingLog` returns. The block sent to the main thread holds the copied `Error`, not the reference. I will say in a comment that the producer is asked for the call only for a crash log.

I could instead repeat the crash-log and delegate checks in each callback before building the lambda, but that spreads the cast over three places. I could also pass the `std::optional<Error>` through to the call, but that still copies it for every log. A producer keeps the filtering in one place and delays the copy. The will-send and did-succeed paths have nothing to capture, so their producers just return the same stateless lambdas as before. Their behaviour does not change.

A test should drive all three callbacks with a crash log and with a non-crash log such as `DIZHandledErrorLog`. It should call the failure callback once with a real error and once with `std::nullopt`. Before the run loop turns, the delegate should have heard nothing, which pins the main-thread hop. After the run loop is idle, the delegate should have heard exactly four entries, in order, all for the crash log. The failure entries should show the given domain and code, and then the domain and code of a default `Error`. The test needs a do-nothing channel stub and should clear the delegate at the end.